The type badges in the anime list blend into the row background when a row is drawn in a dark colour, so the badge shape is hard to make out. Each badge should stand out clearly against any row colour while keeping its current fill and text.

Right now paintTypeBadge draws the rounded box with no pen at all, only the type's fill brush, and then writes the badge text centred in the same box. When the row colour is dark and close to the fill, the outline disappears. I want a thin, mostly opaque white edge around the badge. I'll draw it with a one-pixel pen and keep antialiasing on. I'm not changing the fill colours in the fills table, because they probably encode the type, and a contrasting border works whatever colour sits behind it.

With a one-pixel pen on an integer QRect, the stroke straddles pixel boundaries and looks blurry under antialiasing. So I'll draw the rounded rect on a QRectF inset by half a pixel on each side, which keeps the line crisp and inside the box. The text still uses the integer box, so its centring doesn't change. The pen is switched to the text colour before drawText, so the text isn't affected. A screenshot check of a dark row would confirm the edge is visible.